Several test suites covering the result list (the commands of the result view, the selection functions, the preview dialog, the duplicate assistant) each define their own way to build a file row and to read back which rows are checked. The copies have drifted apart in small ways, such as which fields get filled in. A change to what a result row looks like means editing every one of them. I want one shared way to build result rows and read their checks for these tests, with every assertion meaning exactly what it means now.

In the result list commands test, an anonymous-namespace `file` helper builds a `ResultEntry` field by field. It sets path, filename, size, a fixed `mtime` of 1500000000, `DateForm::Scan` and a colour that defaults to `RowColour::Blue`. `checked` is left at its default. Beside it sits a `checks` function that walks a `ResultList` and collects each entry's `checked` flag into a `QList<bool>`. Almost every test compares against that list after clicking check boxes or firing menu actions such as `selall`, `selinv`, `selalldir`, `unseldir`, `selmark` and `unsel`.

The same two helpers are repeated with small differences in the selection, preview dialog and assistant tests. The selection test's builder takes a `checked` argument and sets no `mtime`. The preview test's builder sets `mtime` and `checked` but no colour. The assistant test takes `mtime` as a parameter and renders checks as a string, with '-' for separators. None of this is wrong, but each copy is one more place to forget a field when `ResultEntry` changes.

I'll put a small shared test header, `resultrows.h`, in the `testing` namespace. It will hold `resultFile(path, name, size, checked, mtime, colour)` for the row, `checksOf` for the boolean list and `checkPattern` for the assistant's string form. I'm keeping each file's local `file` wrapper rather than replacing the call sites. The wrappers keep the short argument order each suite already uses, such as colour as the fourth argument here, so the dozens of row-building lines in each test stay as they are. Each wrapper becomes a one-line forward.

Here the wrapper calls `testing::resultFile(folder, name, size, false, 1500000000, colour)`. I pass the old timestamp explicitly rather than relying on whatever default the shared builder picks. That keeps the rows identical to today, and nothing here can change by accident if the default moves. `checked` is passed as false, which matches the default-constructed entry the old code produced. `DateForm::Scan` has to be set by the shared builder for every row, as each of the old copies did; I need to confirm that when I write it. For `checksOf`, a separator entry simply reports its `checked` flag, as before. The expected lists with `false` at the separator position (index 2 in `twoGroups`) rely on separators staying unchecked, and the shared function must not start treating them specially. The assistant's dash-for-separator form stays a separate function for that reason.

In this file, every `checks(state.resultlist)` becomes `testing::checksOf(state.resultlist)`, and the include for the new header goes in. The other suites get the same treatment. The assistant suite's `run` and its direct comparison switch to `checkPattern`. The preview suite needs a little re-wrapping where the longer name pushes a line too long. The new header also has to be reachable from the test build, which probably needs a look at how the test targets find their headers.

No expected value should change anywhere. The test for this refactor is the existing suites passing unchanged: the check patterns after each command, `mbselected` and `labelmbselected1`, and the preview notice state. If any comparison shifts, the shared builder fills a field differently from the copy it replaced, which is exactly what this cleanup must not do.